When a large JPEG is decoded for display at a smaller size, the decoder only shrinks by halving steps: full size, 1/2, 1/4 or 1/8. A 6000 x 4000 photo fitted to 1620 x 1080 decodes at 3000 x 2000. That is much larger than needed, so decoding takes extra work and memory, and the resampler has more to throw away. The decoder should pick the smallest scale in eighths of the full size (1/8 through 8/8) that still covers the requested minimum. The picture must never come out below the wanted size.

Today `TJpegDecoder::ScaleDenominator` tries the denominators 8, 4 and 2 in that order. It returns the first one whose rounded-up size still meets `minimum`, and otherwise returns 1. `Prepare` then sets `scale_num = 1` and `scale_denom` to that value. `Decode` has a fallback loop: if libjpeg's actual output is smaller than wanted, it halves the denominator until the size fits or it reaches 1. libjpeg can also scale by M/8 for any M from 1 to 8, so only using powers of two wastes a lot. The 6000 x 4000 photo fitted to 1620 x 1080 could be decoded at 3/8, which is 2250 x 1500, instead of 1/2.

I'll replace the function with `ScaleEighths`. It loops m from 1 to 7, computes the size as (full*m + 7)/8 to match libjpeg's rounding up, returns the first m that covers the minimum, and returns 8 if none does. `Prepare` then sets `scale_num = eighths` and `scale_denom = 8`. The fallback loop in `Decode` now stops when eighths reaches 8 and steps with `++eighths` instead of halving. That keeps the guarantee that the output is never below the wanted size, even if libjpeg sizes differ from my formula. I compute in int64_t so that width times m can't overflow. The header comment needs rewriting to describe eighths and give the 3/8 example.

The test should pin down the new table:
- 1620x1080 and 1920x1080 on 6000x4000 both give 3.
- 1500x1000 gives 2, and 751x500 also gives 2, because 1/8 is one pixel short in width.
- 750x500 gives 1, and the rounding-up case 6001x4001 → 751x501 also gives 1.
- 1400x1050 on 1600x1200 gives 7, a step halving could never pick.
- 1439x1080 on 1600x1200 gives 8.
- An exact-size request gives 8.
- A zero minimum gives 1.

While editing the test file I'll also brace the single-statement `if` around `EXPECT_EQ` in the GIF test, since the macro expands to more than a plain statement.